The program's panes use a fixed 20-pixel bold font, and the window opens at a fixed size whatever the screen. On a small screen or with a large scale factor, this looks wrong or does not fit. The panes should follow the desktop's monospace size instead. Printed listings should still come out at book-text size, 10.5 points, whatever size the panes show. The file name above the panes should keep showing with its full path as a tooltip now that the panes are grouped into one editor widget.

Right now printProgram derives the print size from the pane font. It takes font.pixelSize(), assumes 96 pixels per inch, and scales by 0.7, so the 20-pixel pane font prints at 10.5 points. DisplayFont is moving to the desktop's fixed-font pixel size, so that formula would tie print size to the user's screen settings. A large desktop font would print large, and a small one would print tiny. I will set 10.5 points directly instead, and keep the rest of DisplayFont's family list. The printer still scales points to its own resolution. A test or manual check should confirm a printed listing stays at 10.5 points under different desktop font sizes.

The panes, the file-name label, the hex toggle and the zoom are moving into a ProgramEditor. MainWindow no longer owns fileNameLabel_. So setCurrentFile has to hand both the file name and the path to editor_->showFileName, which keeps the path as the tooltip. This file needs the ProgramEditor header for that. I should also check that newly untitled documents still show an empty path correctly.